After "the rich", "the elderly" or "the brave", a past tense is their verb ("The brave spoke first", "The wealthy left before the storm"). Today it is read as a verb only when a noun follows, so these come out as nouns. "The old wound healed" must stay a noun.

In `readingsInContext`, a spelling that stands as a noun and is a kOwnOrPast after a people-naming adjective counts as that group's verb only if `nounFollows(i)`. Every other shape but kNounsOrVerb returns `only(all, 0)`, the noun. That breaks "spoke first", "felt lonely", "rose early" and "left," before a comma. Even when the test passes, control falls through to the general lead logic instead of settling the reading here. The real test is the reverse: the past is a noun only when the sentence's own verb comes right after it ("wound healed", "saw was", "felt is").

So I want a per-spelling flag, `mayBeTheVerb`, set in `TokenReader::read`. It is true for past, participle or third-person records (markers '$', '%', '@'), modals and perfect-lead forms. To read the marker, `readLowerCase` has to hand back the whole `HeadwordIndex::Found`, not just the exact id. The past then counts as the group's verb unless `joined(i)` and the next token `mayBeTheVerb`, and in that case I return `pastAfterSubject(all)` directly. A comma breaks the join, so "The rich left, and the poor stayed" keeps "left" as the verb. Tests should pin both sides: the group-verb sentences, and "old wound/saw/felt" followed by a verb staying nouns.